Targets can only be reached by direct delivery (or DSR) on an attached network. I want targets that are reached through IP-in-IP, possibly on another subnet behind a router. This needs a per-target `ipip` on/off setting that the target command accepts, so such setups can be configured at all.

The target command dispatches words through the TARGET_SUBS table. Switch-style settings such as dsr and loopback have small handlers that call switch_value on the TARGET field and fail with SYNTAX on a bad value. The new field TARGET::ipip needs the same treatment, so I add sub_ipip in the same shape and put an "ipip" entry next to loopback. This keeps value parsing the same as dsr, rather than inventing a separate parser.

The command word is the small part. Elsewhere the MIB column gets trvTargetIpip. The health code has to use the next hop's ARP entry when network is 0. cmd_check has to warn when dsr and ipip are both on, when port translation is combined with ipip, and when no route or gateway exists. Probes have to go through the router. A test should pin that "ipip" toggles the flag and that a bad value gives SYNTAX, like loopback.